The sprite look-count helpers are scattered. StairsLookCount sits below the turret and tank scheme helpers instead of next to TileLookCount, and the sheet-scheme module still exports SheetSchemeCount and SheetSchemeAt. The file should read cleanly, with no behaviour change.

StairsLookCount currently comes right after TankScheme, cut off from TileLookCount, which does the same thing: it returns FramesOf with a sprite name. I want the two frame-count helpers to sit together, before the scheme helpers (TurretScheme, TankScheme). So I move StairsLookCount up under TileLookCount and leave its body as it is, still FramesOf("stairs"). That move alone changes nothing at runtime.

In the same pass I drop SheetSchemeCount and SheetSchemeAt from the sheet-scheme header and source. I also merge the needless close-and-reopen of namespace lockdown around them. AddSheetSchemes stays as the one entry point and still walks Schemes() by name. Before removing those two functions I still need to grep for any remaining callers; the build will catch any I miss. The current tests should pass unchanged. It is worth checking that the stairs and tile look counts still match their frame counts.